When a player is bitten down and the level starts again, the opening conversation plays all over again. Someone who falls several times has to click through the same dialogue each time before they can play, which is tedious and breaks the pace of retrying. The conversation should play once per visit to the level, when the player first arrives. A restart after a fall should put the player back at the start with full health and no conversation. The idle-player play-through should check this.

Today the idle-player test waits for the restart. watchTheIdlePlayer tracks the lowest health until the restart happens. On the first frame after it, the function records restartedAt and healthAfterRestart and returns true, so the run stops there. The test then checks there was one restart, that health is back to fullHealth, and that the position matches startedAt. Nothing checks whether the opening conversation starts again. The game logic probably re-triggers it because the level reset treats the restart like a fresh entry. I still need to look at where the dialogue is kicked off on level load and make it skip when the load is a restart rather than a first visit.

On the test side, the conversation would not be active on the very first frame after the restart. It probably starts a few frames into the level. So I count framesSinceRestart. Position and health are still recorded on the first frame, as before, so those assertions keep their meaning. Reading talkingAfterRestart waits until the count reaches 4. At that point I query DialogueSystem::active() and check isActive(). A null system counts as not talking. This means including the DialogueSystem header.

Waiting a few frames is a heuristic. If the conversation began later than that, the test could pass wrongly. The comment states the assumption, so it is worth confirming against how quickly the first visit opens its dialogue. The new expectation, that talkingAfterRestart is false, carries a message explaining the rule: once a visit, not after every fall. The header comment of the file also gets updated to say the level restarts without the conversation.